Uploads have no test for what happens after the box goes away and comes back. Downloads are already covered: one whose link drops starts again by itself after a reconnect or the next login, and one the box refused stays failed until the person retries. Nothing pins the same behaviour for the upload manager. An upload could be left failed after the box returns, or a refused one could be sent again without anyone asking. I want the same four cases covered for uploads, against the simulated box, using two more loopback addresses.

The upload manager test file covers the existence check before a new upload and the upload cut by logout that resumes after a restart. It does not cover an upload that fails because the box was lost. The download tests in another file already do this with a parameterised LostBox fixture. It runs four LostCase entries: link lost or box refused, each followed by either a reconnect or a login. The LostCase struct, its PrintTo, and the table of cases currently live inside that download test file, so the upload test cannot reuse them.

I would rather share the cases than copy them. I plan to move LostCase and PrintTo into the managertest header that defines ManagerBox, and add a LostCases function there. It takes a reconnect address and a login address and returns the four named cases. The download suite then passes its existing .179 and .180 addresses. The upload suite passes .181 and .182, so the two suites never share a box. Because the header gains PrintTo, it needs <ostream>. The upload file also needs <filesystem>, because one assertion checks that no file was written. Its header comment should mention the new addresses.

The fixture, LostUploadBox, configures the box in one of two ways. For a lost link, it cuts every stream after zero bytes, with four streams cut, so each attempt in the first run fails before any data goes through. For a refusal, it has the box answer command 108 with error 10001. The reason to refuse at command 108 is that it is where the client asks for the box's record of the file. An upload stream carries no answer that the client reads, so an error injected there would never be seen. The fixture also creates /disk1/u on the box.

The test writes a 5000-byte pattern file, adds it as a task, and starts it. It then waits for the task to fail. It checks that transfers::LostTheBox on the stored code matches whether the failure came from the link. It also waits for the database row to show the failed status. Then it records how many times command 108 has appeared in the log so far.

The restart happens one of two ways. In the login case, the test shuts down the manager and starts it again. In the reconnect case, it calls restartLostTheBox and expects it to restart one task for a lost link and zero for a refusal. For a refusal, the test waits for the restored snapshot to show the task. It then sleeps 800 ms, which is longer than the 500 ms between attempts. After that it asserts three things: the task is still failed, command 108 was not asked again, and no file exists on the box. For a lost link, the test waits for the finished snapshot. It then compares the SHA-256 of the box's file with the local file and checks that the row is marked finished.

One edge case: the login path reloads tasks from the database. That is why the test waits for the failed row to be written before shutting down. Otherwise the restore could read a stale status. The test names come from LostCase::name, so failures read clearly in the output.